The sandbox and the pack tool each carry their own hand-written loop for reading command-line arguments. Both split "--name=value", spot --help/-h, reject unknown arguments and complain when a value is missing, but they drift apart in small ways. For example, the sandbox takes "--help=anything" as a request for help, while the pack tool does not. I want both tools to read their arguments the same way, so that users see consistent behaviour and messages and a fix to argument handling lands in both. The sandbox's own checks on host, port and seed must keep working as they do now.

Right now parseOptions in the sandbox walks args itself. It splits an inline value off any argument that starts with "--" and contains '='. It returns help for --help or -h, and it does so even when an inline value is attached. It sets lenientTime only when --lenient-time has no inline value. It checks a hard-coded list of value-taking names (--host, --port, --app-key, --app-secret, --version, --seed) and reports "unknown argument" for anything else, including "--lenient-time=…". It reports "<name> needs a value" when nothing follows. The per-option validation is mixed into the same loop, and every failure goes through "set parsed.error, return parsed". The pack option parser has nearly the same loop, so the two will keep diverging unless the generic part lives in one place.

My plan is to move the generic part into a shared reader, tools::readCommandLine in command_line.h. It takes the args, a list of plain flags, a list of value-taking options and a callback. It returns a result with help and error. The sandbox side shrinks to a lambda, take(name, value), that returns an empty string on success or an error message. That lets the validation branches for --host, --port and --seed return their existing message text directly instead of setting parsed.error. I prefer a callback over having the reader return a list of name/value pairs for the caller to walk. With pairs, the caller would still need its own loop and its own early exit on the first error, and that is the duplication I want gone. The pack parser is converted the same way. It also needs its "--out FILE is missing" check to run only when help is not set and no earlier error was reported.

There are edge cases to watch. The lambda's final else assigns versionText for any name it doesn't recognise. That is only correct if the reader calls take with names from the two lists it was given, so I need to confirm it does. --lenient-time arrives through take with a value it ignores, so I should look at how the reader treats "--lenient-time=x" and "--help=x". Whatever it does becomes the behaviour for both tools, and the sandbox's old handling of "--help=x" may change. The "unknown argument" and "needs a value" wording now comes from the reader, so I should check it still matches what users and tests expect.

Tests should cover, for the sandbox: every value option in both the "--name value" and "--name=value" forms, --lenient-time alone, -h and --help, an unknown argument, a trailing option with no value, a non-loopback host, an out-of-range port and a bad seed, each with its exact message. Processing should stop at the first error. For the pack tool, help alone should not report that --out is missing.